A PGC table reports its domain code through a method named differently from the one PGCs and the generic node lookup use, so callers must remember a special name for tables. Give tables the same accessor name, and have a test pin down what each kind of table answers.

Today CPgcTable::GetTableDomainCode returns DVDDOMAIN_TITLE for any table that is not a language unit. For a language unit it returns 4 or 8, depending on whether the owner is the VMG or a VTS. CDvdObject::GetDomainCode already forwards to it for DVDNODE_LANGUAGE_UNIT and DVDNODE_PGC_TABLE. CPgc::GetDomainCode and CTargetResolver::LinkChapter call it directly. The odd name is the only thing that sets tables apart. I rename it to GetDomainCode on CPgcTable rather than keeping the old name as an alias. That way one name covers PGCs, tables and nodes. Because the node lookup dispatches to this same method for tables, the table's version gives the same answer as the base lookup, and the header comment should say so.

Every caller moves to the new name: the node lookup, CPgc::GetDomainCode, LinkChapter and the LanguageUnits copy test. Other uses across the project still need a search. The new test should cover three cases: the title table of a CVts gives DVDDOMAIN_TITLE, a unit added to a VTS's language units gives DVDDOMAIN_VTS_MENU, and a unit added to a CVmg's gives DVDDOMAIN_VMG_MENU.